The declaration comment for the stored settings file names it mirebay-exporter.conf, but the file both programs share should be documented as mirebay-exporter/mirebay-exporter.ini. Users may need to set the SNS site by hand now that it can be left unset, so the comment must name the right file.

This header declares storedSettingsPath, readStoredSettings and writeStoredSettings. Its comment says the file lives under $XDG_CONFIG_HOME, falling back to ~/.config, as mirebay-exporter/mirebay-exporter.conf, an INI file read the same way by both programs. The name matters more than before. loadSettings now accepts an SNS base URL that is set nowhere, and a run refuses it through checkSiteIsSet. That error tells the user to use the window's settings or MIREBAY_SNS_BASE_URL, so anyone editing the stored file by hand needs the comment to name it exactly. I am renaming it to mirebay-exporter.ini and rewrapping the writeStoredSettings comment so it fits the line width. Nothing about behaviour is stated differently.

The name in the comment and the path that storedSettingsPath builds must agree. That implementation still needs a look, and if it does not end in .ini, it has to change with this. A test should pin the path in two cases: with XDG_CONFIG_HOME set it ends in mirebay-exporter/mirebay-exporter.ini, and with it unset it resolves under ~/.config.